The throughput benchmark compares the bare gRPC stream reader against the full page, but it reports only frame rates and latencies. That shows how far apart the two paths are without showing where the time goes. It should also report CPU cost per frame, broken down by thread in both the client and the core, over the same measured window as the rates.

Today readBareStream drains frames for dWarmSeconds, then times a dSeconds stretch, and after that it stops video and cancels. The bare path runs inside that function, so a caller has no way to take a CPU snapshot exactly at the start and end of the measured stretch. Snapshotting around the whole call would also count the channel setup, the warm-up, and the stop command. On the page side, measurePage already owns its timing window and can take the marks itself.

I'll add an optional std::function<void()> onMeasure parameter that defaults to empty, so existing callers are unaffected. It fires once when the warm-up ends and once when the measured loop ends, both times before the stop command. The caller can use the two calls to record start and end snapshots without the reader knowing anything about CPU accounting. Returning snapshots inside BareRate would tie this reader to the thread-CPU code, so I prefer the callback. The function checks for an empty callback before calling it. A test should verify that the callback fires exactly twice, and that nothing breaks when it is omitted.